Each sensor chip window carries its own copy of the same plumbing. It hand-builds its address combo from literal hex strings, overrides showEvent to maximise itself on first show, and sets up its flag checkboxes one by one. This window is one of them. The duplication is tedious and tends to drift between windows. I want this window to use the shared address-combo widget and the common maximise-on-show behaviour, so it acts like its siblings.

Today this window's header declares cmbAddress as a plain QComboBox. It also overrides showEvent and keeps an m_maximized flag, probably so it maximises the first time it appears. The sibling windows (Lm75 family, Jc42, NE1617, and another with status and critical boxes) are moving to a kit::AddressCombo and a shared maximise-when-shown helper, so this one should follow. I can forward-declare kit::AddressCombo in a kit namespace block rather than include its header. I'll drop the showEvent override and the flag, and the constructor will call the shared helper instead.

The status checkboxes get a std::vector<QCheckBox*> m_statusBoxes, so the source can build and update them from a table, as the others now do. That needs <vector> in the header. The .cpp still needs a look: the address list, the removed showEvent body, and any code that reads cmbAddress as text. A test should check that the window maximises once on first show, that selecting an address reaches the bus correctly, and that each status bit drives its box.